The `Store` class has become a catch-all. It carries the job queue, the persisted user options (model, target size, seamless loop, loop fade, copy to Pictures) and the window's shared widgets. The sidebar and other views reach into that one object for everything. Some reusable widgets also sit under the app window folder rather than the UI library.

Split the settings and the queue into their own focused objects that `Store` exposes. Move the generic widgets and the appearance animation into the UI library. The result should make each piece easier to test alone, for example settings without a desktop or engine. Sidebar behaviour must stay exactly as it is.

The sidebar holds a reference to `Store` and does everything through it. It reads the model, the target, the seamless-loop flag, the loop fade and copy-to-Pictures, and it writes them back through `store_.setModel`, `setTarget`, `setSeamlessLoop`, `setLoopFade` and `setCopyToPictures`. It refreshes by listening to `Store::settingsChanged`. Its includes pull `appearance`, `loop_fade_stepper`, `text_label` and `toggle_switch` from the app window folder. That is the wrong home for generic widgets, since `option_tile`, `pill_button` and `size_tile` already live under ui/widgets.

The options now live in their own `OptionsModel`, which `Store` exposes through `settings()`. The queue operations move to `JobQueue` behind `queue()`, and the queue strip moves the same way. The sidebar should depend on the narrower object. I could keep calling through `store_` and add `.settings()` at every call site. Binding a member `settings_` to `store.settings()` in the constructor's initialiser list is cleaner. It gets resolved once and makes clear that the sidebar only cares about options.

The member has to be declared after `store_` and before `scroll_` in the header. Initialisers run in declaration order, not in the order they are written, and `settings_` is bound from the `store` argument. It must still be set before the constructor body, because the body builds sections that read `settings_`. I also need to confirm that `OptionsModel` outlives the sidebar. It is owned by `Store`, which the sidebar already assumes outlives it, so a reference is fine.

Every read and write switches to `settings_`. That covers the tile selection state, the lambdas on the tiles, the toggles and the stepper, the naming hint suffix, and `refresh()`. The connection moves to `OptionsModel::settingsChanged`. The refresh logic itself stays put, including the fade row's `Appearance` enter/leave handling on the loop flag and the rule that hiding the row keeps its value. The includes change to the ui/animation and ui/widgets paths, and everything else that includes those headers has to follow. The queue strip already does, and I need to check the rest of the project.

One edge case worth keeping in mind is the fade value. The settings read now pins `loopFade` to the range 0.5–3.0 in half-second steps. Out-of-range, huge or off-grid stored values come back clamped and rounded, for example 2.25 to 2.5 and 2.2 to 2.0. So the stepper and the stored value agree, and the sidebar showing `settings_.loopFade()` never disagrees with what a loop actually uses.

The sidebar test should build the sidebar from the fixture's store but drive and check through `fixture.store->settings()`. It clicks the model tile and checks `ModelChoice::art`, clicks the size tile and checks `Target::fullHD` plus the hint ending in "имя-1080p". It toggles the loop on and off and checks the fade row appears with the preserved 2.5 and then hides while keeping 2.5. It sets copy-to-Pictures off externally and checks the switch follows. The stepper's own unit test belongs next to the widget in the UI library now, not in the sidebar test. The settings test can construct `OptionsModel` directly from a settings store factory, with no desktop services or tool locator.